The board editor keeps its own copies of logic that the rest of the position code already has. It has private routines for placing and removing pieces, which update the board, bitboards, material signature and non-pawn material. It also has its own check that drops castling rights when the king and rook are not on their home squares. These copies can quietly drift from the versions used by FEN setup and by make/unmake. I want the editor to behave exactly like those paths, through one shared definition of each rule, so a fix in one place covers both.

Today `EditLine` clears each named square with a local `RemovePiece` and, when the word's letter names a kind, fills it with a local `PlacePiece`. Those two functions rewrite by hand what the shared primitives do. They clear or set the square, flip the colour and kind bitboards, adjust `mtl_sig` and `npm`, and `PlacePiece` sets `ksq` for a king. `FinishEdit` then repeats the castling check that `SetPosition` also spells out inline. That gives two copies of the rule that a right survives only when its king and rook are both on their home squares.

For placing, the shared header already has `PutPiece`, and it sets `ksq` for a king just as `PlacePiece` does. There is no shared removal that also clears the board square. Make/unmake does that with `TogglePiece` plus `SubMaterial` at each call site, and writes `board` to zero itself when it needs to. So I want a small `TakePiece(pos, code, sq)` next to `PutPiece` that clears the square, toggles the bitboards and subtracts material. Make/unmake can then call it too, instead of the repeated pairs. It deliberately leaves `ksq` alone, as the old `RemovePiece` did. Play never takes a king, and `FinishEdit` recomputes king squares from the placement anyway.

The castling check moves out of `SetPosition` into an exported `DropUnbackedCastlingRights`. `FinishEdit` then calls it instead of its own lambda. I prefer this over having the editor call `SetPosition` on a built string. That route would also reset the game history and run the playability rejection, which the editor does not want at this point.

One edge case is the empty square. The old `RemovePiece` returned early when `board[sq]` was zero. `TakePiece` takes a code, so the editor must read the square first and call it only when the code is nonzero. A test should run edit lines that overwrite an occupied square, clear one, and replace a king. The resulting board, bitboards, `mtl_sig`, `npm` and `ksq` should match what `SetPosition` gives for the same placement. Castling rights should be dropped identically by both paths when a rook or king is missing or displaced.